Converting a 64-bit integer to decimal digits is slow: both the decimal splitter and the decimal mask formatter produce one digit per division, and each has its own copy of the loop. Formatting integers and scaled decimals should cost less, and both callers should share one digit routine. Digits, length and decimal point position must come out exactly as they do now, including when trailing zeros are dropped.

Today split_decimal_into first divides trailing zeros off n, decrementing k for each one. It then emits digits one division at a time, from the end of a 20-byte buffer backwards, copies them into g.digits and sets g.point to the length minus the adjusted k. prepare_decimal has its own one-digit-per-division loop, but it writes least significant first into its 48-byte buffer. I want one shared helper in the least-significant-first layout, since prepare_decimal already works that way. It takes two digits per division through a 200-character pair table, and writes the low digit of each pair before the high one. A last value under 100 produces two characters when it is 10 or more and one otherwise, so the count is always at least 1. The largest uint64 has 20 digits, so buf[20] is still enough. The helper needs a declaration in the header, because prepare_decimal calls it from another file.

In split_decimal_into the trailing zeros become a count of leading '0's in the reversed buffer. I reverse_copy the rest into g.digits. The point is computed from the full size and the original k, since size - k equals (size - zeros) - (k - zeros). This branch is only reached for nonzero n, as before, so the zero scan always ends at a nonzero digit. Tests should check digits, length and point for 1, 9, 10, 99, 100 and 12300 with several k values, and for UINT64_MAX. They should cover both odd and even digit counts. The output of prepare_decimal should stay exactly the same.